Several source files each keep a private copy of a whitespace-trimming helper, and the copies disagree. Some trim any whitespace; others trim only spaces. The simulator's command splitter is one of them. These duplicates should go in favour of one shared implementation, so trimming behaves consistently and is maintained and tested in one place.

In this file, the anonymous-namespace `trimmed` strips leading and trailing characters for which `std::isspace` is true. `splitCommands` uses it twice: once on each semicolon-separated part and once on the argument after the header and optional `?`. The listener-list parser has its own `trimmed` that strips only `' '`. Three more places carry identical `trimBlanks` copies built on `find_first_not_of(' ')`. I'll put two helpers in a shared `gpib/text.h` and include it here. `TrimSpace` takes a `string_view` and trims `isspace` characters. `TrimBlanks` takes a `std::string` and trims spaces only, because instrument replies are space-padded buffers, where that narrower rule matters.

This file must keep its exact semantics, so `TrimSpace` has to cast to `unsigned char` before calling `isspace`, just as the local copy does. The glued-header check (`AMPL5`) still inspects `part[i]` before trimming, so it is unaffected. The listener parser switching to `TrimSpace` probably now also accepts tabs around items, which is a small widening I accept. Tests should pin down tab and newline trimming on both ends, all-whitespace input giving empty, and `TrimBlanks` leaving a trailing `\n` intact.